Lazily loaded icons from qtnIcon should report the same actualSize as an icon decoded from the same files, for any requested size, without decoding anything. Menus query sizes during layout, and today's answers may differ from real pixmaps or force an early decode.

A lazy icon from CvqImageUtilities::qtnIcon ("cut16", "cut32") decodes its files only when first drawn, and copies made beforehand share that decoding. Menus ask actualSize while laying out, before any drawing happens. Those answers have to come without decoding, and they have to match a QIcon holding the real pixmaps. Otherwise the layout differs from what gets drawn, or an early size query sets off the decode the lazy path is meant to put off. My plan is to answer sizes by reading only the image files' headers, which avoids a full decode while still giving the true dimensions.

The test should build a reference QIcon with addPixmap from both bundle files. It should compare actualSize for a spread of requests: smaller than both images (8x8), exactly 16x16 and 32x32, between them (20x20), larger than both (48x48), and a non-square 40x10 that checks aspect-ratio handling. After all of those queries it must still confirm that the recorder saw no decoded files, so that size queries are shown to stay lazy.